The series list's study headers show the patient's name exactly as it is stored, so a name like "Doe^John" appears with its carets. The image corner text already shows the same name as "Doe John", and it decodes the name according to the file's Specific Character Set. The header should show each study's patient name the same way the corners do, with spaces between the parts and accented or CJK characters decoded correctly. Hiding patient data must still mask the name. The viewer should not show one patient two different ways on the same screen.

FormatStudyHeader currently reads the first object's Patient's Name with GetAttributeValue(kPatientName, record.patientName) and gives that raw string to ShowPatientName. No conversion happens. The carets that separate the name components stay in the text. The bytes also never go through the character-set handling that the corner text uses. The corner path, CornerItemValue, runs ValueByVR with a characterSetGiven flag and truncates to maximumValueLength. For the patient name tag it then replaces each '^' with a space. The two displays disagree because the header path skips all of that.

I don't want to copy the caret replacement into ViewerSeriesList. That would still leave the character-set decoding and the truncation out of step with the corners. Instead I'll move the tail of CornerItemValue into a shared AttributeText helper. I'll add a small GetPatientNameText(object) on top of it, declared in a GXPatientNameText header, which the series list can include. The helper needs characterSetGiven. BuildCornerText currently works that out itself from its own specificCharacterSetTag constant, so I'll move that check into a HasSpecificCharacterSet function in the corner-value file. Both callers will use it. That removes the duplicate constant from the plugin-info code, and the unused kPatientName constant from the series list. GetPatientNameText has to return an empty string for a null object, the same way CornerItemValue does.

Masking needs no changes. ShowPatientName still decides whether to show record.patientName or the mask, and record.patientName now simply holds the formatted text. Some edge cases follow from how AttributeText works. A name that is only carets, "^^^^", turns into four spaces and is not trimmed. A name with five components keeps all four separators as spaces. A name with no caret passes through unchanged. A multi-valued ideographic name such as "Wang^XiaoDong=王^小東" keeps its '=' and converts only the carets. Whether the UTF-8 and Latin-1 bytes decode properly depends on ValueByVR's existing handling, which I am reusing rather than changing.

Several existing tests expected the raw stored name, so they have to change. In this test file, HeaderShowsDateTimeAndPatientName and HiddenPatientDataMasksTheNameInEveryHeaderUntilShownAgain compared against the stored bytes. I'll compare them against a ShownName helper that replaces '^' with ' '. In HeaderShowsDateTimeAndPatientName I'll also assert that the name really contains a caret, so the test actually exercises the replacement. The hard-coded "CompressedSamples^CT1" becomes "CompressedSamples CT1". Another test file builds expected patients from ReadSeries, and it needs the same caret-to-space step.

For a new test I need data centers that hold names I choose. So I'll split the fixture. SeriesListWindow creates the window and an empty center and provides Walk(). SeriesListTest derives from it, loads dicomdirtests, and walks. The new test, StudyHeadersShowPatientNamesAsTheCornersDo, uses GeneratedImage to write one file per name into a TempFolder. Each file gets its own study UID, so each name gets its own header. The test loads each file and compares HeaderNames() against expected strings written by hand. It shouldn't build the expectations with ShownName, because that would only restate the implementation. The cases are a plain two-part name, carets only, five components, no caret, ISO_IR 100 with é and ô, and ISO_IR 192 with an ideographic group.

The test relies on the studies coming out in load order, and on HeaderNames returning the name line of each header. Both already hold for the existing tests. TearDown still clears the list and releases the center for both fixtures.